Each settings enum such as LaunchBehavior keeps its raw-value strings and localized labels in separate hand-written switch statements. A reverse lookup then loops over every case. Adding or renaming a case means editing several places that can drift apart. I want each case's raw string and label declared once, in one place, with the same behavior as today.

Right now LaunchBehavior::rawValue switches over overview, autoScan and lastLocation to return QStringLiteral strings. label switches again to return L("显示概览") and the other keys. fromRawValue walks allCases() and compares each rawValue to the input. The mapping lives in three places, and the same pattern is repeated in AppAppearance, ScanFrequency, AppLanguage, ViewMode, AppPurpose and StorageCategory. A single constexpr table per enum, kept in an anonymous namespace and built from the shared RawValueTable helper, puts each case's value, raw text and LKey label side by side. All three methods then delegate to it.

I prefer this to a macro or X-macro because it stays type-checked and readable. LaunchBehavior returns QString, so it uses rawText. The std::string_view enums use raw. The table size is 3 here, and it must match the case count. One edge case is an unknown raw string: fromRaw must still yield nullopt. Tests should check that every case round-trips through rawValue and fromRawValue, that labels still resolve to the same localized text, and that an unrecognized string returns empty.